Inserting a JSON array whose rows do not all carry the same keys builds one VALUES row per element, with DEFAULT in each missing cell. The SQL grows with the size of the body, so large bulk inserts produce very large statements. I want the statement's size to stay independent of the number of rows. A missing key must still give each row that column's own default, including identity, volatile and domain defaults. That means the schema cache has to know each column's default as SQL that reads the same under any search path, not just whether a default exists.

Today `reload_schema` runs the catalogue query as one bare `conn.execute` and hands the raw `PGresult` to `read_schema_cache`. The catalogue query is changing to return each column's default expression, built from `pg_get_expr` on `pg_attrdef` or the domain's `typdefaultbin`, or a `nextval(...)` for identity columns. It replaces the old `atthasdef` flag. The insert builder will inline those expressions in a `CASE` when a row lacks a key. `pg_get_expr` prints names relative to the current search path, so an expression captured under the pool connection's ordinary search path could leave a schema off. It would then resolve differently, or not at all, when the insert runs under another role's path. The header now requires the query to run with `kCatalogueSearchPath`, which is `pg_catalog`, so that anything outside pg_catalog is printed with its schema.

I plan to run the load as a short sequence of steps through `run_steps`: `BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY`, then `set_config('search_path', $1, true)`, then the catalogue query with its two parameters, then `COMMIT`. The third argument, `true`, makes the setting local to the transaction, so it ends at commit and never reaches the requests that later borrow this connection. A session-level `SET search_path` would be simpler, but it would leak. Schema-qualifying inside the query is not an option, because `pg_get_expr` takes no search path argument. The catalogue rows are the third step's result, `outcome.results.at(2)`.

The failure path needs care. If any step fails after `BEGIN`, the connection may be left inside an aborted transaction. So on error I log `outcome.error->message`, then `co_await conn.ensure_idle()` before returning false, so the connection goes back to the pool in a usable state. I still need to check that `ensure_idle` really rolls back an open transaction and does not just drain pending results.

Since `read_schema_cache` now takes a `db::Rows` and the header drops `libpq-fe.h`, I am also moving `run` off raw libpq calls. The summary row is read through `size`, `opt_int64`, `int64`, `text`, `boolean`, `opt_text` and `columns`, and no longer through `PQgetvalue`/`PQgetisnull`. Null handling has to match what the old checks did. The body was assigned only when column 2 was not null. With `text(0, 2)` I am relying on a null giving an empty string, which probably matches the default body, but I need to confirm it. `merged_only` used to be true only for a literal `"f"` in column 4. `!summary.boolean(0, 4)` must not turn a null into "merged". The `Location` header uses `opt_text` so that a null key is still skipped.

The schema cache file follows the same pattern. It reads `int64` for the key position and `opt_boolean(...).value_or(true)` for the anon grants, which keeps the rule that an unknown role counts as allowed. `Column::has_default` becomes `default_expr`, and anything that still reads `has_default` needs updating. An empty `default_expr` means NULL, and it also covers generated columns. For those, the query yields NULL, and the builder leaves a column no row carries out of the column list entirely, so the column keeps its own DEFAULT.

Tests should cover several cases. A column whose default calls a function in a non-pg_catalog schema, or uses a sequence there, should come back fully qualified in the cache. The connection's `search_path` should be unchanged after a reload. A forced failure in the catalogue query should return false and leave the connection idle and reusable. For the summary row, tests should cover a null total, a null body, a null location key, and the merge-duplicates flag as true, false and absent.